When another program holds the store, rebuilding the daily portfolio rows fails. The portfolio figures and the rolling leverage series then cannot be computed at all, because they only read the stored rows. We want those figures computed from the history even while the store refuses writes. The results must match what the stored rows would give once they can be saved. Saving should stay possible separately, when the store allows it. A busy store should not blank out the portfolio page or the metrics.

Today `buildDailySnapshots` reads the row moments and project names inside a read transaction, then hands them to `PortfolioMetricsService::buildDailySnapshotsFrom`, which derives the rows and writes them in one step. `calculateMetrics`, `getRollingLeverageSeries` and `portfolioPage` each build a fresh service that reads whatever daily rows are stored. So deriving the rows and storing them are tied together. If the write is refused while another program holds the store, nothing downstream has fresh rows to read.

I'll split the work into two calls. `deriveDailySnapshots` does the SQL read and the in-memory derivation inside a single read transaction, so the history and the headcount come from one moment. It returns the rows as a shared pointer to const rows, the `DailyRows` alias for `PortfolioMetricsService::DerivedRows`. `saveDailySnapshots` stores them. `buildDailySnapshots` becomes derive-then-save and returns the row count, so existing callers keep the same meaning. The metric calls and `portfolioPage` take an optional `DailyRows`. The service is constructed with the system clock and those rows, and uses them in place of the stored ones where given. A null pointer, the header default, means the stored rows as before. Passing rows in is cleaner than a fallback retry inside the store. The caller decides when to save and can keep showing figures if the save throws `BusyError`.

The `MetricsSource` interface follows the same shape. Its build method becomes derive and save, and the metric methods take rows explicitly. `KitMetricsSource` forwards to the store. The test fake returns null from derive, which means "read the stored rows", and ignores the rows in its metric methods. Whatever drives the refresh still needs a look, so that it saves separately and tolerates a busy store. `PortfolioPageReads` needs a constructor that accepts the rows.

The test that matters pins equivalence. Starting from an empty snapshot table, derive the rows and compute every window with them. Then save and compute again from storage. Every figure the daily rows feed must be identical: throughput, leverage, rolling windows, peaks and percentiles. Evaluate at moments both inside and beyond the history, since edge dates are where in-memory and stored reads could diverge.